The renderer composes and presents only the layer set, so nothing can be drawn over the layers. The text box has to appear on top of the scene and be redrawn when it changes, even while the layers themselves stay still.

Today frameTick calls drawFrame only when the layer set advanced or is dirty. produceFrame takes the set's dirty rectangle, clipped to the work surface, composes that area and blits it to the frame. Nothing else can request a redraw or draw into the frame.

I want the renderer to hold an optional overlay pointer, set before the frame tick starts. Its damage has to trigger a frame in frameTick, and it has to be united with the set's dirty rect before clipping. The overlay draws over the frame inside the final dirty rect, after the blit, so it always sits on the layers. Drawing it over the already-clipped dirty area, rather than over its own damage, keeps it whole wherever the layers were recomposed beneath it. The overlay must be null-checked everywhere, because it is optional.

To unite the two rects I move the file-local unite helper out of the transition pacer into the shared rect header. That file then uses the shared version.

A test should check three things. Overlay damage alone, with a clean set, produces a frame. The damage is taken, so an unchanged overlay does not keep redrawing. The overlay's pixels end up on top of recomposed layers.